Validating many records is slowed by the 008 fixed-field test: each time it asks whether the language codes list holds a given value, it scans that list again. The same few values recur, so the answers should be remembered while giving exactly the same results.

The fixed-field test in the fixed-field test source probably calls contains(codes, value) directly, once per language value it checks against the codes text. When that text is long and the same values come up record after record, this is repeated work for a fixed answer. This fits the other tuning in this area, such as memchr-based delimiter searches and single appends in AddTagSeen. I plan to declare a member, LanguageCodesHold(codes, value), that wraps contains and remembers each result by value in m_dLanguageCodesHeld, an unordered_map of string to bool.

The main edge case is the codes text changing. A cache keyed only by value would then give stale answers. So I also keep m_sLanguageCodesHeldOf, the codes text the map was built for. When a call arrives with different codes, I clear the map and record the new text before looking anything up. I prefer this to a map keyed on the pair: the codes text is probably stable, so a pair key would copy a long string for little gain. The call sites in the fixed-field test source have to switch to the new member. A test should show that results match contains for repeated values, including values that are absent, and that they are correct again after the codes text changes.